When the camera looks out past the edge of the terrain, everything below the horizon beyond the field shows the clear colour instead of ground. It looks like a hole in the world and it breaks the view near the boundary. The height queries already treat the land beyond the edge as continuing at the height of the edge samples. The drawing should match that: ground should stretch out to the far plane at those heights, coloured like the field's edge beneath it, with the corners filled too. It should be visible however the camera faces it.

Right now draw_terrain draws the terrain's LOD fans and stops. Nothing is drawn outside the grid spanned by t->samples at t->spacing. Past the last sample row or column there is no geometry at all, so whatever the sky does not cover below the horizon comes out as the clear colour. Terrain height queries already continue the field at its edge samples. Rendering has simply never caught up with that.

Extending the LOD mesh itself would drag out-of-field cases into the fan and block logic. Changing the clear colour or adding fog would only hide the gap and would not match the heights that physics sees. So I'll draw a separate skirt after the main pass. Each side is cut into strips a few samples wide (every 8 samples, the last strip shorter where it reaches `last`). Each strip is a quad from the edge out to `reach` along the outward axis, with both ends at the heights of the two edge samples it spans. That makes the skirt meet the field's border without a visible seam. The corners are flat quads at the corner sample's height, filling the square between the two adjoining sides. I'm taking `reach` as 6000. That needs checking against the far plane the projection actually uses, because the point is that the skirt runs past it.

For colour I can reuse the block textures the field already uses, with 128 samples per block texture. Along the edge, the texture coordinate follows the sample's position within its block. Across the edge, it stays pinned half a texel in from the border: near_texel on the low side and far_texel on the high side. Every strip then takes exactly the colour of the edge texel under it, stretched outward, rather than sampling off the border or wrapping. Binding goes through g->bound, so the many small strips don't rebind the same texture each time.

There are a few edge cases. Because samples is a power of two plus one, the last sample divided by 128 can land one past the last block. block_of therefore clamps to blocks_per_side - 1, and the same clamp picks the fixed block for the high sides and the corners. A strip's coordinates are measured from the block of its first sample k. Since the step divides the block size, k1 never goes past that block's far border, so c1 stays within 0 to 1.

Winding is the other issue. The four sides and the corners run in different directions depending on which way they face. Rather than hand-order each quad, I'll turn off GL_CULL_FACE around the skirt and restore it only if it was on before. The sky drawing has the same kind of winding problem and gets the same save-and-restore treatment. The skirt runs before draw_serial is advanced, so that bookkeeping stays at the end of the frame's terrain draw as now.

A test should render a small terrain with the camera near an edge, looking outward and slightly down, then check that pixels below the horizon beyond the field are not the clear colour. Ideally they should match the edge texel's colour. The same check should be repeated toward a corner and on a low side and a high side. That covers both the corner fill and the half-texel coordinate choice, and with culling enabled it also checks that culling does not drop any side.